The tire envelope builder's motion steps do nothing today: building the motion template and running the articulation both return success at once. So no motion scenario is ever built or driven, and the envelope cannot come from the suspension's real travel. I want both steps to work for the MacPherson strut and short-long arm suspensions. Each built scenario's drive joints must be found and kept with the suspension data: the rack and strut-center joints for MacPherson, and the steering, jacking-center and shock-center joints for SLA. An SLA template that builds no steering joint must still work.

The suspension records mirror host memory, and everything the builder does not use yet sits in opaque byte runs. In the MacPherson record, a 232-byte block starts at offset 680, between the mirror plane vector and the left stabilizer bar pointer at 912. In the SLA record, a 200-byte block starts at 824 and runs to the end of the 1024-byte struct. The stubbed BuildMotionTemplate and RunMotionArticulation have nowhere to put the joints they will look up, and no way to see whether the SLA template carries a steering joint.

My plan is to carve named fields out of the padding instead of reading raw offsets inside the motion code. For MacPherson, two tags at 680 and 684 hold the rack joint and the strut-center joint, and the rest becomes a 224-byte block at 688. For SLA, one byte at 824 flags that the template builds no steering joint. Three bytes of padding follow, so the three joint tags land aligned at 828, 832 and 836, and 184 bytes fill the remainder. The sums must still come to 232 and 200 so the struct sizes do not move. The existing static_asserts on sizeof catch any slip, and I add offset checks for the new fields next to them.

The joints are looked up by name after the scenario is built, so their slots hold whatever that lookup finds. The motion code should raise the missing-drive-joints error rather than drive a null tag. The steering flag matters here. When it is set, an SLA record with no steering joint is expected and must not count as missing. I should confirm against the motion code that it checks the flag before it checks the steering tag.

Tests should pin the new offsets through the static asserts, which cost nothing at runtime. Beyond that, a MacPherson build and an SLA build should each fill their joint slots, and an SLA template without steering should articulate without raising the missing-joint error.